The burnt-in recorder clock sits in the top-left corner of the composed picture. That is where the client draws each camera's title, so the two texts land on top of each other in the top-left cell. The client also draws its own clock at the bottom right, so that corner is taken as well.

The burnt-in clock needs a spot the client's text never reaches. It must also stay clear of a cell's overlay line, even when a single cell fills the whole picture. This should hold for every picture size we compose.

Today DrawClock draws a black box at (4, 4) and writes the timestamp into it with DrawText, over everything else in the picture. The client draws camera titles at the top left of every cell, so in the top-left cell the title and the burnt-in clock overlap. The top right and bottom right are poor choices too, because the client puts its own clock at the bottom right. That leaves the bottom left. The catch is that DrawChannel draws a cell's overlay line as a black strip along the cell's bottom edge, and a cell in the bottom row can be as large as the whole picture.

I put the box near the bottom left, lifted above the tallest overlay strip that can occur there. The strip's height is (kGlyphHeight + 2) times a scale. The scale is currently an inline condition in DrawChannel: 2 when the cell is at least 200 high and at least 320 wide, otherwise 1. I pull that condition into a small helper so DrawClock can apply it to the full picture size and the two call sites cannot drift apart. With that, y is m_height minus the strip height, minus 1 for the cell frame, minus a 2-pixel gap, minus the box height. I keep x at 4. Picking a cell-relative position instead would not help, because the clock belongs to the picture, not to any one cell.

Every picture size needs checking. A 720x480 picture gets overlay scale 2. So does 320x240, which sits exactly on the width threshold and is worth including. The clock's own scale is computed separately, and I leave it alone. The box must still end below the titles of a 16-split's bottom row.

The header comment describing where the clock goes needs updating, as does the tests' clock-corner exclusion, which currently assumes the top rows. The old "clock changes only the top corner" case no longer fits. A new test should compose one full-screen channel with an overlay line at several sizes, change only the clock, and check two things. First, the changed pixels stay left of the middle. Second, they lie between the bottom-row title area and the overlay strip.